The window tests copy the same helpers into several suites. Each keeps its own way of sending a drag over the tree and dropping it, its own check that the time sums hold, and its own click on a tree-bar button. In the Tree suite the drag test builds drop events inline. The test for removing a modified project walks both the "Yes" and "No" answers, though other suites already cover "No". I want one shared copy of these helpers in the common window fixture, and each test should state only what it alone checks.

In the Tree suite, DraggingATaskMovesItsElementIntoTheTarget defines two lambdas. The first, `drag`, clicks the node's visual rect with QTest::mouseClick and then takes the mime data from Tree_OLEStartDrag. The second, `drop`, sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport at the target's centre. TotalsFollow has an almost identical Drag member, which also scrolls to the item first and reports whether the move was accepted. TotalsFollow and TimeTrust each carry their own ExpectSumsHold. ModifiedMarking has a private ClickTreeBar. The duplication has drifted: the Tree copy does not scroll to the target, and the two ExpectSumsHold copies walk the nodes differently.

I am moving these into WindowTest. DragOnto(data, target, drop) scrolls to the target, sends enter and move, sends the drop only when asked, and returns move.isAccepted(). ExpectSumsHold walks every item with QTreeWidgetItemIterator. I chose that over TotalsFollow's Nodes(true) because it depends on nothing suite-specific. The fixture then needs sum_check, sessions and time_text, and the header needs QMimeData. In this file, `drag` shrinks to ClickNode plus Tree_OLEStartDrag, and `drop` is replaced by DragOnto with the default drop. The check that a project yields nullptr stays as it is. The scroll is harmless here because the tree is small, and it makes the helper correct for longer trees. ClickTreeBar is already used unqualified in this file, so it probably already sits in the fixture. That still needs confirming before ModifiedMarking's private copy goes.

RemovingAModifiedProjectOffersToSaveItFirst loops over Yes and No. The loop is awkward: after the No pass removes the project, the remaining state depends on the order of the answers. The No path, removing without saving, is probably covered already by ModifiedMarking and the Keyboard tests. I will keep only the Yes path. The test marks the project modified, selects it, expects the "Save Project before you remove it" prompt with YesNo and "Horavel", answered Yes, then expects a cancelled Save dialog. It clicks remove and checks that one top-level item remains. A comment will say where the No case lives.

The tests should still pin down three things: a drop into the task's own child leaves the project at "ABCABC", a drop onto another project moves the element and its children, and a cancelled save keeps the project. I have to make sure the shared DragOnto's scrolling does not move the rects that the drag lambda clicks. Since `drag` clicks again after each drop, this is probably fine.